The admin server lets any source address keep trying passwords with no limit. It also writes a log line for every connection and every refused or malformed request, so a stranger can flood the log. Repeated failed logins should lock out only the address they come from, so one address never locks out another. Repeat offenders should be locked out for longer each time, up to a ceiling. The server should remember a bounded number of addresses. Log lines that strangers can cause should be rate limited, while lines for requests that authenticate are always written.

Today the admin server checks each request's password with SameSecret and answers, however many failures an address has behind it. The listener logs "Connect from host:port" on every accept. Nothing counts failures and nothing limits those lines. I want a small per-address tracker, owned by the server thread, that takes times from the caller. Taking times from the caller keeps it deterministic and easy to test. The server then answers a locked address with 400 without running the password check, and sends stranger-caused lines through a rate limit.

I count per address rather than globally. With a global counter, one noisy peer could shut everyone out. An address gets `failures` tries within `windowMs`, and the window restarts once it has run out. Reaching the count starts a lock. If the new lock starts less than `maxLockMs` after the previous one ended, it lasts twice as long as that one, capped at `maxLockMs`. Otherwise it goes back to `firstLockMs`. A success clears the failure count only. If it also cleared the lock or its length, an attacker who holds any valid session could reset the escalation. The map has to stay bounded, because every new address adds an entry. When it is full, I first drop entries that are fully expired: no lock running, window over, and the last lock long enough ago that it no longer counts toward doubling. If that is not enough, I drop the entry whose lock ends soonest. Entries that only failed have a lockedUntil of 0, so they go before a live lock. `maxAddresses` of 0 must simply count nothing.

The boundaries need care because every comparison is `>=` or `<`. The lock ends exactly at lockedUntil, so LockedMs there is 0 and one millisecond earlier it is 1. The window resets when elapsed time is `>=` windowMs. Doubling needs a gap strictly below maxLockMs, so a gap of exactly maxLockMs falls back to the first length.

The first test walks one table of steps with small limits (3 failures, 1000 ms window, 100 ms first lock, 400 ms cap). It covers a lock starting and ending on the exact millisecond and another address staying unlocked. It then checks escalation from 100 to 200 to 400, staying at the 400 cap, and the reset to 100 after a gap of exactly 400. It also covers failures spaced a full window apart never adding up, and a success wiping two failures. The second test fills a three-entry table with a hundred one-time failers after one address is locked. It checks that Size never exceeds 3 and that the lock survives with its remaining time intact.